When a talk is still being sent and the console itself ends it, the page is often never told. This happens when a call ends or moves to another media server, when an incoming call or an SOS video call takes over the group, when the partner hangs up, when the page hangs up or leaves, or when it joins another group. The page then shows the talk key held for ever. Every such stop should tell the page that the dispatcher no longer talks. The page's own release and the console's shutdown are the exceptions. There is a second problem. A talk the page released just before the console ends should still be recorded whole, and its end packets should be sent before the leave.

Today `CutTalk` is the only path that calls `CallTalkStatusScript(UserId(), 0)` after releasing a talk. `StopMediaSession` bypasses it: it calls `media::StopTalk` and `m_record_out()` itself and says nothing to the page. Every call end and every media-server change goes through `StopMediaSession`, so most of the cases where the console drops a talk leave the page showing the key held. `EndTalkAndCall` has the same gap. It calls `m_record_out()` directly, and only when `outgoing_ssrc_ != 0`. A talk the page released a moment earlier has `outgoing_ssrc_` already at zero, so the wait for its end packets (`WaitTalkSent`) is skipped, and the closing session can cut that talk short.

Rather than add the page notification in each place, I'll route both through `CutTalk` and make it the single place where the console ends a talk. `CutTalk` already returns when there is no talk, so calling it unconditionally is harmless. In `EndTalkAndCall` the condition becomes just `media_session_ != nullptr`, so the send wait also covers a talk that was just released. I'm relying on `m_record_out` to stop the engine's talk, as it does for the page's own release; that needs a look. The console's own end needs care: the page goes away with it and the display may already be lost, so `CutTalk` must skip the script call when `shut_down_` is set. Since `CutTalk` now runs on ordinary call ends, its log drops from Warning to Info. The header comments for `CutTalk`, `StopMediaSession` and `EndTalkAndCall` should describe all of this.

The tests should go through each way a talk can end while the key is held. The page's release must not produce a status call. Every other way must produce exactly the dispatcher's status with 0. In every case the ssrc must be zero and the engine must hold no talk afterwards. A separate test should check that a talk released just before the console ends is recorded whole and its end packets reach the server before the leave.